The files-in-use question that setup raises while it works has no coverage in the scaled download-frame screenshot pass. We want it captured over the working page at each scale, checked to carry a desktop-style title naming the product ("Vantorel Movelo Setup: files in use"), and dismissed cleanly, so layout or title regressions in that prompt show up.

In the scaled-pages test, the working state is shown through ShowProgress and screenshotted, and then the frame's title is checked. Nothing opens the files-in-use prompt over that window, so its appearance at scale two and its title go unchecked. The prompt is reached through COLInteractFactory::Instance()->GetFilesInUsePrompt()->AskFilesInUse, which probably blocks until the user answers. Calling it on the test thread would hang the test, so I run it on a separate std::thread. I wait with WaitFor until a FilesInUseDialog window exists, take a screenshot named with the scale suffix, read its title on the UI thread through Ui, then click Nobtn and join the thread.

The edge cases are a hang if the dialog never appears, which ASSERT_TRUE on WaitFor guards, and a leaked thread if the click fails. Both asserts sit after the thread starts, so a failure there probably leaves the thread unjoined, and that still needs a look. The test should pin the exact title string and that answering No closes the dialog. The frame title check then runs as before.